When a preview starts in html mode, the site root it is given can be a symbolic link inside the project, or a path that goes through one. Such a link can be placed in the site folder or among the marked files, and the preview then serves files from outside the project. Starting should instead fail with a "caminho inválido" error event, and leave no server running and no URL set.

Starting a preview in html mode resolves the requested "raiz" under the project's site folder or its marked-files folder. Whether that resolution looks at every path component on disk, or only checks the text of the path, still needs a look. A link named "out" that points to an outside folder is the case to handle. Spellings such as "out/.", "./out/" and "out/sub" may also slip past a check that compares only the final name or normalises the text first. I want the start to treat any link reached while walking from the project folder to the root as an invalid path, whether the link is the root itself or one of its parents. It should then report "caminho inválido" through the usual error event instead of serving what the link points to. Refusing outright is simpler and clearer than following the link and then testing whether the target is still inside the project.

The test creates a temporary folder outside the project holding a file and a subfolder. Each case uses a fresh project and places the link in either the folder from resolver_pasta_site or the one from resolver_pasta_marcadas. It covers "out/.", "out/sub", "out", and "./out/" in the site folder, plus "out/." among the marked files. For each case it runs ligar, waits for the "erro" event, checks its text, and confirms that servidor is null and url is empty.